Two tests in the bounded-run suite, one for the exit that kills what is left of every group and one for the exit that comes before a forked tool is recorded, each carry the same ten-line block. The block launches the harness binary over a hanging tool, waits for it, and checks that it ended with status 0. The two copies differ only in the flags that pick the harness's exit. That duplication makes the tests harder to read and easy to let drift apart. I want one shared piece of setup so that each test states only its exit mode and its own checks, with behaviour and failure messages unchanged.

Right now both TheExitKillsWhatIsLeftOfEveryGroupBeforeTheProcessEnds and TheExitLeavesNothingOfAToolForkedButNotYetRecorded do the same work inside their loop over kToolsOnSigterm. Each builds a hanging tool with hanging_tool(dir.path(), c.prelude) and points a SpawnOptions at TF_BOUNDED_RUN_HARNESS_PATH. It then puts a mode in front of the args, either "--exit-when" with the leader file or "--exit-before-record" with the temp dir. After the mode come the tool's program and its args. Each test spawns the harness, asserts the spawn and the wait succeeded, and expects status->success(), printing status->raw if it fails. Only the mode differs between the two copies.

I'll pull this out into a free function that takes the directory, the prelude, and the mode as a vector of strings. The mode comes first in args, and the tool's program and args are appended after it, so the argument order stays exactly what the harness sees today. I pass the mode by value and move it into harness.args, so the caller's braced list can be built in place without an extra copy. That is why <utility> gets included. I'm keeping the mode as plain strings instead of something like an enum of exit kinds. The harness's flags take different arguments (a file path for one, a directory for the other), and each test already knows what it needs to pass.

The catch is that gtest's ASSERT_* only returns from the function it sits in. Inside a helper, a failed spawn would return from the helper, and the test would go on to read pid files from a run that never happened. So the helper has to return void, and each call site is wrapped in ASSERT_NO_FATAL_FAILURE. That stops the test at the same point the inline asserts did, which keeps the current fail-fast behaviour. The EXPECT_TRUE on success stays non-fatal, as it is now, so the pid checks still run after a nonzero exit status and give more detail. SCOPED_TRACE(c.name) is set in the caller before the helper runs, so failures inside the helper still show which tool case was running.

Nothing outside this file has to change for the refactor. The harness, hanging_tool and pid_in stay as they are. A short comment above the helper should say that it runs the harness with the given exit mode over a hanging tool and waits for it to end with status 0.

No new test is needed, because this is behaviour-preserving. What I need to confirm is that both tests still pass for every case in kToolsOnSigterm. I also want to check that a deliberately broken harness path still stops each test at the wrap instead of reaching pid_in. Both tests keep their own checks after the helper: the leader and child pids for the first, and the forked record plus the three pids for the second.